The main window still lacks several image commands. The table button and its menu item do not fill the multi-image window from the selected result lines. The single-view and multiple-view commands, their menu items and the double-clicks on the image list and the link list open no view window. The image timer does not show a fetched picture. Downloaded images are not checked against the size and ratio limits set in the settings dialog before they are listed. Users need these to browse what a crawl finds, and the filters keep unwanted images out of the list.

Right now the only picture loading in the main form is `LoadPreviewImage`. It builds a `TPicture`, loads the file and decodes it at once, then hands it to `Image` and fits the panel. It swallows every error, so a bad file leaves the preview as it was. That suits the preview click, but the new commands need to see the error. The multi-image fill must stop at a file that does not load, and a view command must not carry on with a stale picture. So I will split the load-decode-assign part into its own member, `LoadImagePicture`, which raises. `LoadPreviewImage` becomes a thin wrapper around it: it fits the panel and catches. The preview's behaviour should stay the same.

The multi-image window is declared with `BtTableClick` and `T3Click`. It takes the selected result lines in list order, 60 at most. A GIF line keeps its cell as it was. Every other line loads its file into its cell with CheckStretch's state and its file name as the title.

I could reuse the decoded load, but with up to 60 cells that means 60 full-size decoded pictures in memory. So the cells should be linked to their files instead, and each cell decodes only what it shows at its own size. That needs `TPicture::LinkToFile`, `ScaledImage` and `RegionImage`. With a JPEG these should never build the picture at full size.

The order of failures matters:
- Nothing selected gives "リストを選択してください".
- A failing file ends the fill with its error. The cells filled before it keep their new pictures, no layout runs and the window is not shown. Rows or columns that do not convert end it the same way.
- More than 60 cells gives the layout's message, and the window still shows the new pictures in the cells' former places.

The downloaded-image filter, `CheckDownloadedImage(int s)`, measures `FSlotFile[s]`. It applies the size filter first and then the ratio filter, each only when the settings dialog switches it on. A file that fails is named once in the error log, with "File Size " or "比率チェック " and its path. A file that passes is listed dated today. It bumps `FListedCount` and "画像 : n件" in STB panel 2, becomes the selected focus line with only the previous line deselected, and goes to the preview when CheckAutoDisp is on. A file that cannot be measured raises EInOutError. For the ratio check, every error counts as a pass: a limit in EditHiritsu with no number, or a file that will not load into FormView's picture. Only the header needs reading there. Tests must fix the date, so I will make "today" a function pointer that defaults to `QDate::currentDate`; that is why `QDate` joins the includes.

The view commands all go through `ViewCurrentImage`. On the TabURL page it fetches the image table's focus URL into the save directory's "0000" file with the URL's extension. It fetches only URLs whose last four bytes, folded to lower case, are ".jpg", and it raises EListError when the table is empty. On any other page it shows the preview picture. The single view reuses FormView and the multiple view opens a new window each time; both are filled the same way, so one fill routine serves both. `TimerGazouTimer` shows `FSlotFile[0]` and stops, but on any error it leaves the timer running to retry. Deciding a URL's extension now has two users, so the helper that `IsWantedImage` uses becomes its own function, with a separate viewable-URL check beside it. The forward declarations of `TFormView` and `TPicture` are needed, and the handlers must be bound.

Tests should pin down:
- the multi-image fill's partial result on an error, and its 60-cell case with a GIF line kept;
- the filter's single log entry, with size checked before ratio, and the count and selection on a pass;
- the ".jpg"-only viewable check, including ".JPG" accepted and ".jpeg" rejected;
- that opening the multi-image window, FormView or a multiple-view window stores no fmMulti or fmView geometry on exit.